The site tree in the main window draws every site with the same generic picture, even though each site has its own favicon. Sites should show their own icons as they arrive, and fall back to the generic picture when a site has none. This makes sites easier to tell apart at a glance.

Today SiteListPane builds trvOPML over state.siteTree, and the model's data() returns the fixed siteIcon for every node whose image is kImageSite. The pane reaches the main window only through SiteListHost, so I have to route the icons through there. I am giving SiteListHost a virtual siteIcons() that returns null by default, so hosts that don't care keep working. frmMain overrides it and hands back the SiteIcons instance that main creates and passes in through AppSeams. When the host supplies icons, the pane hands them to the view's siteModel() together with &state.SiteTable, because the model needs the table to map a node's key to its site row.

I am not loading every icon up front. The model asks for an icon only when a row is drawn. It records which nodes were drawn under each icon key, so that when iconChanged arrives it can emit dataChanged for those nodes only. Those records are cleared on a tree reset and pruned when a node is removed. Several sites have no icon: local feeds, rows with an empty key, and every site when SITE_ICONS is off. All of these, plus every folder, must keep the program's own pictures. A test should serve a favicon over loopback and check that the site row repaints with it, while the other rows stay as they were.